When edited parameter values are pushed back into a script, a text or character is written raw between its quotes. A text containing a quote followed by `;`, or a line break, ends the literal early, and the rest of the value is then read as script statements. Such values should not be written at all. The panes should also refuse them with the usual invalid-value box, so a script only ever gets back the value the user meant.

Today `format_parameter_statement` puts `string_value` or `char_value` between quotes without changing anything. The existing test pins this: `say "hi"` comes out as `STR title = "say "hi"";`. As I understand it, the kernel reads a pushed text raw, up to a quote that a `;` follows, and no literal crosses a line break. So a value like `A"; print("INJ"); STR z = "B` becomes several statements. Escaping is not an option, because the kernel reads no escapes. Refusing every quote in the formatter is also wrong, because a script's own value such as `say "hi"` was read as one literal and has to be written back exactly as it was declared.

My plan is to have the formatter return "" in exactly two cases. One is a text with a CR or LF, or with a quote whose next non-space, non-tab character is `;`. The other is a CHR that is a line break. Separately, the panes get a stricter check that rejects in a text any double quote, backslash or line break, and in a character any quote, backslash or control character. That covers typing, CHR input and variant tables, each of which should show the error box and leave the value unchanged.

The tests should pin these cases. The injection text and a CHR `'\n'` both format to "". `say "hi"` still formats as before.